The practice engine is being split into parts, each owning its own state. The engine's end-of-run snapshot is declared in the result-step header, and its reader is defined in the result step's source. Because of this, the engine cannot name that snapshot without depending on the result screen, and the result step has to reach into the engine's whole header. The snapshot should live on its own so that both sides can share it without coupling to each other.

Right now the result-step header declares FinishedRun with about eighteen fields. It holds the score, the silence flag, the markers, the backing paths, speed, transpose, the backing volume, offsets and the samples. It also declares the static FinishedRun::of(const PracticeController&), and for that it forward-declares PracticeController. The definition sits in the result step's source file, which is why that file includes practicecontroller.h. The engine header is starting to include the new part headers (pitch trail, run clock, live judge, run backing), and it should also be able to speak of the finished run. If it included the result-step header for that, it would pull in UI and dialog headers. So I'm moving the struct and its reader into a standalone finishedrun.h under features/song. The result-step header includes that instead, and it drops its forward declaration. The result source drops its engine include and its copy of of().

I considered keeping of() in the result source and only moving the struct. But the reader belongs with the type, and it still needs the engine's getters. Those getters now forward to m_backing and m_clock. Examples are backingVolume(), and probably backingPath() and backingSource(). They must keep returning the same values. A test should build a FinishedRun from an engine after a run ends and check each field against its getter. The backing volume set through presetBackingVolume is a key case. I also need to check every other includer of the result header that relied on the struct being there.